The end-to-end tests still read connection and configuration state straight off the main window: whether the port is open, whether the device is ready, and whether a configuration read is pending. That state now belongs to the key engine that the window owns, so these tests no longer match the code. They should read it from the engine and keep checking exactly the same things, with the same timeouts, against the real window and widgets.

Today firmwareArrivesByteForByte waits on f->form().Port_opened before it switches to the firmware page. commandsInBothTransports checks f->Device_ready after a modem connect and again unconditionally, and later checks f->Conf_pending after the configuration read. The other changed files suggest these flags, along with Timer, Timer_sys, Open_port, TimerTimer and the rest of the protocol state, have moved into a KeyEngine that the window exposes. The fuzz harness already goes through engine() for Timer, Timer_sys, Open_port, TimerTimer, Device_ready and Conf_pending, though it never touches Port_opened. I could add forwarding accessors on TForm1 so the tests stay untouched. That would keep two homes for the same state, though, and the window would go on pretending to own it, so I'm pointing the tests at the engine instead.

Only the state reads move. The widgets stay on the form: Number_device, T_in, Ohrana_en, Open_FW, StatusText and the click handlers. The QTRY_VERIFY and QTRY_COMPARE macros re-evaluate their expression on every poll, so reaching through engine() each time is fine, and the 5000 and 20000 ms limits and the expected values 1 and 0 stay as they are. In the commands test I write f.engine(), while widgets keep going through f->. I still need to confirm that the test's handle type really offers engine() directly and compiles that way. The first test uses f->engine(), which also needs checking against what windowOn returns. The assertions themselves pin down the behaviour: the port opens, the device becomes ready in both transports, and no configuration read is left pending once the read finishes.